The copy-week header still publishes a raw-connection `copy_week` with an `apply` flag next to the two real operations. Callers can skip the operation entry points and their transaction handling. Only `copy_preview` and `copy_week` should remain public, each documenting its own answer.

Today one function, `copy_week(sqlite::Connection&, payload, apply)`, does both the trial and the real copy. The `apply` flag decides whether it reads the request id and any stored bulk result. Through `write_copy`, it also decides whether each copy is written with `upsert_shift` or with the bare `write_shift_row`. That keeps the audit row and the week-status scan out of a trial that is rolled back anyway. The data helpers now gain a trial variant of the transaction: it marks the connection, and `record_change` does nothing while the mark is set. So the flag no longer earns its place. I am splitting the shared body into a plan step and a run step that both operations build on, and dropping the three-argument overload from the header. The header comments move onto the two operations.

Any other caller of the flagged overload needs a look and has to move to the operations. Tests should pin down that a preview leaves shifts, audit events and Published weeks untouched and answers conflicts, shifts and warnings. A real copy should answer its count, or the warnings until they are overridden. Repeating a request id should return the stored result.